When an object or time line action names a resource that does not exist, the pack gets this wrong. An example is `action_path(pth_lop, ...)` where only `pth_loop` exists. The bad name is passed through and only fails later, far from where it was written. The pack should report it right away, with the file, line and column. The message should say which event or time line step it is in, which action and which argument, and it should suggest the nearest name. A misspelt event section name should be reported as a bad event name, not as a gap in the action numbering.

Today PackObject calls PackEvents(r, game). It then parses each returned section's event with ParseEventName, after the actions are already read. PackTimeLine loops over the same call. PackEvents has no way to describe which event it is working in, so any message it gives about an action can only cite the section text. Because event names are parsed after the actions, a misspelt event section such as `[mouse left_pres : 1]` sitting among correctly numbered ones can first show up as a numbering fault.

I plan to give PackEvents a describer callback. It takes the event part of a section and returns a label such as "object obj_a, Create Event" or "time line tl, step 7". It throws for a name that is no event, and PackEvents calls it for every event before reading actions. For objects, the describer parses the name with ParseEventName and caches the kind and number in a map keyed by section. The main loop then reads them back with `numbers.at`, so nothing is parsed twice. For time lines, the label uses the section's `step` key, defaulting to 0. I prefer a callback over having PackEvents learn about objects and time lines, because those callers already know how they number and name their events.

For the event label I want the game's own wording, "Keyboard Event for <Left> Key", the same text the code check and the runner use. So I will build it with world::EventName. I pass it lookups into the game's object and trigger names, and they fall back to the number itself when an index is out of range. The step event's name begins with a blank from its empty prefix, so I trim one leading space. That belongs in a small EventDescription helper so other places can reuse it.

The checking of arguments lives in the events file. An argument of a resource kind that is a plain name must name a resource of that kind, or be a constant or built-in variable. Numbers, instance words like self and noone, and expressions are left alone. The tests should pin down several things. The exact message and column for misspelt path, object and room arguments, including padded arguments like `( obj_bal , ...)`. The "'obj_ball' is an object" note when a name belongs to the wrong kind. The time line "step 7" label. The misspelt-event case. And the set of accepted forms that must not raise an error.